The demo session's world reset in this test harness no longer clears everything a fresh game needs. Pending map transfers, message-window hand-over state and the main event interpreter now live apart from the screen object and system state. They can carry over from one session to the next. Each session should start clean, as title processing does.

Today ResetWorld rebuilds gBasicData, gSystemState, gScreen, the common event slots, gGameMap and gPlayer, and assumes those hold all the per-run state. The wider refactor takes state out of them. Title processing now writes the pending transfer into gTransferRequest (requested, mapId, x, y) instead of gScreen's transfer fields. It assigns a fresh gWindowHandOver and calls ResetMainInterpreter right after replacing gSystemState. If this harness keeps resetting only the old objects, a transfer or window hand-over left by one demo run, or the main interpreter's state, probably survives into the next. That makes tests depend on the order they run in.

I will follow what title processing and the other fixtures (the map, map-draw and demo-game tests and the bench world builder) do. ResetMainInterpreter goes right after gSystemState is replaced. gTransferRequest and gWindowHandOver are reassigned after gScreen. The includes also move: startup_facts replaces app_globals, input state and input_update are split apart, and system_state moves to state/. I also add window_hand_over and event_interpreter. Any test of this should show that two demo sessions run back to back reach the same start map and scene state.